When a kept file (the preferences file, the earlier file, the score file's temporary) is itself a symbolic link, exporting the score listing to the place that link leads to is not refused. Neither is a rewrite's temporary name beside that place, even when the link dangles. The export can then overwrite the real preferences. Those places should be refused as protected targets too.

Today isProtectedTarget builds a Place from each kept file path. It refuses the target if the target is the same file as that Place, or if the target lies in its folder under a temporary-rewrite name. The Place is made from the kept path as written. If that path is a link to, say, a dotfiles folder, the rewrites write where the link leads, and their temporaries stand there too. A target named with the temporary pattern in that folder therefore slips through. A dangling link leads to a place that does not exist yet, so neither the device/inode check nor the kept path's own folder catches a file written there. I could try to make Place itself follow links, but that would change how every other comparison works. It is simpler to check each kept file twice: once as given and once through orvantor::finalPath. The existing checks then run unchanged on both places.

It still needs a look that finalPath resolves a dangling link to where it would lead, rather than returning the path unchanged. I also add a line to the header comment. A test should make the preferences file a link into a dotfiles folder and the legacy file a dangling link into it. It should check that the real file, the dangling link's target and the temporary names beside each are refused, while another name there is written. The preferences content must stay untouched, and the legacy link itself must still be refused.